The simulator's live-data frame always has the same shape: byte 1 is hardwired to 7, so the parameter block always starts at payload position 9, and its length never varies. Real controllers differ. They report a frame-layout code in identification byte 68, and the 8 and 12 layouts send shorter parameter blocks. They can also place the block at another offset. The simulator needs to be configurable for both, from tests and from the command line, so that client parsing of these variants can be exercised.

Right now RamkaBiezaca pushes the session number and then a literal 7. That 7 is the offset byte: the parameter block begins at payload 2 + 7. Status bytes 2 and 3 follow, then the optional mask and load bytes. After those comes a length byte and the full parameter buffer p. I'll drive the offset byte from Konf.PrzesuniecieParametrow, and resize p to Konf.DlugoscBlokuParametrow() so layouts 8 and 12 give 16 and 24 bytes and everything else 32. Before writing the length byte I'll resize v to 2 + offset, padding with zeros. This is padding rather than a fixed insert, because the bytes already in v vary with the mask and OBD options.

Edge cases: an offset too small to hold the bytes already in v would make resize truncate them. So Popraw probably needs to clamp the offset, and the CLI help says 7..64. With the default of 7, the bytes written stay as they are only if the block is currently exactly 32 long; I still need to check how long p is today. Tests should cover each layout and offset, checking byte 68, the offset byte, the block length, and that the injection block follows.